Today fennimo takes no path on its command line. A second start while the editor is running is simply refused. Users want to run "fennimo PATH" to open a pack: its _define.ini, its folder, a folder holding Static and Animated, or another messenger's theme file or archive. If the editor is already running, its window should come to the front and open PATH there. The help text should explain this.

In main, the --help branch prints a fixed usage line, "fennimo [--version | --help]", and then three sentences: what the program starts, where the working copy is kept, and the manual pages. Every other invocation goes to RunProgram. Now that RunProgram accepts an optional PATH, that usage line is wrong. RunProgram also needs the same usage text to print on stderr when the arguments are bad. So I'll declare the usage string once, as ProgramUsage, next to RunProgram, and print it in the help through a "%s" format argument. That keeps both places showing identical text instead of two copies that can drift apart.

The help then describes what PATH may be and notes that a running editor comes forward and opens it. This must match what the start code actually accepts and the new "pack not found" message. Tests should check that --help still exits 0, and that the start-up cases work: a relative path, a hand-off to the running copy, and a start with no path.